When the simulated tracker is unplugged, the pty server does not stop promptly if it is in the middle of playing out a timed answer. It keeps sleeping until each remaining piece is due and then writes it to the line, so shutdown can hang for the full length of the reply. An unplug should end playback at once, and pieces that are not yet due should never be sent.

Today `PlayOut` takes a start time and, for each `ReplyPiece`, calls `sleep_until(start + piece.after)` and then writes the bytes to `master_`. `Serve` already receives a `const std::atomic<bool>& stop`, but it never passes it to `PlayOut`. That means a long-delayed piece blocks the serve loop, and the stop flag goes unchecked until the whole answer is written. The fix is to pass `stop` into `PlayOut` and break the wait into short slices. Each slice sleeps until whichever comes first, the piece's due time or now plus 20 ms, and checks the flag before it sleeps. A condition variable would wake sooner, but the flag is a plain atomic set somewhere else, so polling keeps the change local to this function.

I also check `stop` once more after the wait loop. This covers the stop arriving during the last slice and a piece whose time has already passed, so nothing gets written once stop is set. A piece that has already begun writing is allowed to finish. The declaration in the header and its comment need to change to match the new signature, and `<algorithm>` is needed for `std::min`. A test should send an answer with a late piece, set stop partway through the wait, and check that `PlayOut` returns within about one slice and that the late bytes never reach the line.